On the dictionary page, the two comparison buttons "Сравнить с файлом…" and "Сравнить с базовым профилем" sit in their own "Сравнение" group box beside the other controls. That box takes up width in the control row and splits related profile actions apart. They should instead be compact icon buttons in the configuration column's button row, next to the create, rename and delete configuration buttons.

Today DictionaryComparisons builds its own QGroupBox named GroupBoxComparison. It holds two QPushButtons named ButtonCompareWithFile and ButtonCompareWithBase, with tooltips, and exposes the box through box(). DictionaryPage adds that box to its controls row. Because the class owns the widgets, the page can't place the buttons anywhere else. I'll reverse the ownership: the page makes the buttons and the class only wires them up. Its constructor takes the two buttons as QAbstractButton pointers, connects their clicked signals and calls updateButtons(). It no longer makes a box, so box() and m_box go away.

Taking QAbstractButton rather than QToolButton keeps the class indifferent to the button kind. In buildConfigurationColumn the page will create the buttons through its existing button helper, with SP_DialogOpenButton and SP_FileDialogContentsView icons. The object names stay the same, so tests that look the buttons up by name should still find them. The page then constructs m_comparisons and connects objectChosen there, since the buttons only exist at that point. A test should check that both buttons still exist, that their enabled state follows updateButtons, and that clicking each one still opens the comparison.